The test helper that describes a PNG to hand-encode with libpng is called a "spec", which says little about what it holds. Test code should name it for what it is, the raw image layout, so tests that build PNGs read clearly and consistently everywhere.

The helper struct currently named PngSpec holds everything libpng needs to write a file: width, height, colour type, bit depth, the packed rows, an optional palette and palette alpha, a transparent colour, and an interlace flag. "Spec" is vague next to the project's other meanings of the word. I am renaming the type to PngLayout, and the local variables that hold one from spec to layout, so the name matches the data. This is a pure rename. Encoding, the row stride (rows.size() divided by height), and the one-bit row size of (width + 7) / 8 bytes times height all stay the same.

Every user has to change at once or the build breaks. That means the encoder's declaration and definition, the SpecWrite member, the using-declaration in the round-trip tests, the specWithRows return type, the decode-limit helper and the render bomb test. I leave helper names like specWithRows and writeSpec alone for now to keep this narrow. No new test is needed. The existing decode, round-trip and bomb tests should keep passing unchanged, and that is what shows nothing moved.